Filling or overwriting a block of bytes in the hex editor should leave the data length, caret and selection untouched, and one undo should take it back. This matters even for fills of millions of bytes. Undoing or redoing a same-length replace should not shift all the data behind it.

Today the only way to replace bytes with history is ReplaceSelectionWith. It works on the current selection and takes a moveCaret flag, so a caller that wants to write at an arbitrary offset has to select the range first. On top of that, undo and redo of a Replace entry always do RawRemove followed by RawInsert. For a same-length overwrite of a large range, that moves every byte behind it twice for no reason. So I'm adding a position-based overwrite to THexEditorCore. It rejects a negative count or a null source with a nonzero count, and checks the range through Data_.CheckedAt. A zero count returns before anything is recorded. It then calls CheckChangeAllowed, copies the source via StableSource in case it points into the buffer, records a Replace entry with equal counts, does RawWrite, sets the modified flag and calls Changed.

In THexUndoStorage, when Count equals Count2, undo writes back in place. Redo does the same and drops marks from the position. Tests should cover: undo and redo restoring exact bytes with unchanged length, caret and selection; a source that overlaps the buffer; out-of-range throwing; and a zero count leaving no history entry.